Writing to Tolva.ini damages files that operators actually have. A file saved as "UTF-8 with BOM" loses its first section: the login is not found, and non-ASCII text after the mark is read as Windows-1252. A file whose last line ends in a bare carriage return gets the next key glued onto that line. A Tolva.ini shared by a group (root:staff, 0660) comes back owned by whichever operator wrote it, which locks the others out. A hard-linked file loses its second name. Writes must keep owner, group, mode and links, and a failed write must leave the file whole.

The parser starts at byte 0 and decodes every section name, key and value with win1252ToUtf8. When an editor puts the UTF-8 byte-order mark first, the first line begins with those three bytes instead of '['. That line is not taken as a section, so "[LoginDetails]" disappears and ReadString falls back to its default. Even when the mark is skipped, "Köln" stored as UTF-8 would come back as Windows-1252 mojibake. The fix is to recognise the mark, start parsing after it, and decode the text as UTF-8 when it is valid UTF-8. Appending to such a file must keep the mark and write UTF-8. A file that holds only the mark counts as empty for line-break purposes, so a new section goes right after it.

A bare trailing CR is the second gap. The write path probably decides whether to add a line break by looking for a final '\n'. A file ending in "K=xyz\r" then gets "L=W" right after the CR. Many readers treat that as one line, so the password reads as "xyz\rL=W". What should follow is just "\n", which completes the CR LF instead of adding a second break. I want cases for a new key and for a new section after such an ending, with expected outputs of "[A]\r\nK=xyz\r\nL=W\r\n" and "[A]\r\nK=V\r\n[B]\r\nK=W\r\n".

The ownership problems come from replacing the file. A new file written beside the old one and renamed over it belongs to the writing process. That is why a root:staff 0660 file ends up owned by the operator, and why a hard link ends up pointing at the old content. Copying the owner onto the new file is not a fix, because an unprivileged operator cannot chown to root. When the folder is root's alone (0755), there is nowhere to create a new file at all. So when the file is shared in a way that replacement would break, it has to be rewritten in place. A plain in-place truncate-and-write loses the guarantee that a full disk leaves the old file whole, so the in-place path must keep that guarantee some other way. That work belongs in the IniFile implementation and still needs care there.

For the tests, writeUnderFileSizeLimit already forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE. I will let it optionally drop to nobody (65534) with a given supplementary group list and exit with 4 if that fails. That makes the child behave like a real operator. Its exit codes are documented: 0 when IniFileError was raised, 1 when the write went through.

GroupSharedFileKeepsItsOwnerGroupAndMode needs root to chown, so it skips otherwise. It runs twice, once with a group-writable folder (0775) and once with a folder of root alone (0755). Each run makes two writes as a staff operator, one of them to "settings" in different case. It then checks uid 0, gid 50 and mode 0660, reads back both values and the untouched Database entry, and confirms that no stray file is left in the folder. After that comes a write capped at the file size plus 3 bytes, which must raise the error and leave the bytes equal to before.

HardLinkedFileIsWrittenInPlace writes through one name and reads through the other, including an empty value. ByteOrderMarkIsSkipped reads the login, the UTF-8 value, the section list and the following section. The table of write cases gains the BOM-preserving cases alongside the bare-CR ones.